The label template dialog's barcode format list stops at EAN128C, so there is no way to build a template for GS1 DataBar (plain, Stacked, Limited, Expanded) or Intelligent Mail. Users who print retail or mail labels need these. I want them added at the end of the list. A template must save each type under its own type ordinal, so other readers of the library interpret it correctly. The preview must draw a symbol that scans. When the test code is one the symbology refuses, the dialog should show the encoder's own message.

Today the format combo in TFM_Template holds the types up to EAN128C, and a type's position in the list probably equals its stored CodeType ordinal. The new types break that equality. Ordinal 23 is Code128Auto, which the list never held, so GS1 DataBar is ordinal 24 but sits at list index 23. Intelligent Mail is ordinal 28 at index 27. If I just appended the names and kept storing the index, an Intelligent Mail template would be saved as 27 and read back as DataBar Expanded. Instead I'll give the template editor an explicit two-way mapping, FormatIndexOf and CodeTypeAt, and keep FormatItems as the single list the dialog fills from.

The edge cases come from that mapping. A template stored with CodeType 23 must select nothing (index -1) rather than the first DataBar entry. An ordinal past every known type, such as 29 or -1, also selects nothing. CodeTypeAt(28) is -1. When the barcode is applied, an unknown ordinal should leave the barcode's type alone, as older readers do with the symbol types' ordinals. The preview path already surfaces encoder errors in Lbl_TestCodeProblem, and OK refuses on them. For the new types the text must be the encoder's own, such as the GS1 check-digit message or DataBar Limited's range message.

The dialog test should pin down several things. The combo has 28 entries and the last five names are in order. Choosing GS1 DataBar with a 13-digit code and a 0.6 mm module draws a preview with no error tooltip, which ZXing decodes with the check digit appended. Appending a digit under DataBar Limited gives "GS1 (01) check digit should be 3, not 0". Selecting Intelligent Mail and pressing OK writes "28" to the preselected section. Alongside this, template application, export and label verification need coverage for the new types.